When a label's value flips back and forth between a few readings, each setText lays the text out again from scratch, even for a value it showed a moment ago. A value that comes back should reuse its earlier layout. Live readings that oscillate should not cost a fresh text layout on every update.

Today layOut builds a new QTextLayout for every one-line text. It records the current font in laidOutFont_, sets a no-wrap, left-to-right option, makes one line of kLineWidth and returns a unique_ptr. That pointer replaces laidOut_, so the old layout is destroyed. A reading that toggles between two or three values therefore pays for a full layout on every change. I want to keep a small most-recently-used list of layouts, newest first, capped at a fixed size. A hit moves the entry to the front, and a new layout is pushed on with the oldest dropped. Because laidOut_ and the list hold the same object, the ownership becomes shared_ptr. setText's local variable then changes type with it.

The cache is only valid for one font. So when font() differs from laidOutFont_, I clear the list before recording the new font. Texts that are not one line still return nullptr and are never cached. A linear scan is fine for so few entries. Tests should check that a value that returns yields the same layout object, that a font change forces a fresh layout, and that entries beyond the cap are evicted oldest first.